The sketch of a conversion can only be built from the whole convert dialog, even though it needs nothing but the conversion's results. Anyone who has only a run's outcome cannot draw a sketch of it. That includes the checks, the sketch writer and the tests. The sketch should be built from a conversion run's results alone, and the output should be the same as today.

Right now ConversionSketch takes a ConvertDialog. From it the function reads tables, placements, xml_paths, reading_log, check_report, adjustment_input and adjustment_result. These are all products of a conversion, not settings of the dialog. The conversion state is moving into a ConversionRun that the dialog holds as its run member. The checks now run in ConversionSteps against run_ and request_. So the sketch should take that run directly. I am changing the parameter to a const ConversionRun& and reading the same fields from it. What it does stays the same: the flag marks, record sources, line readings and adjustment findings.

I could instead have kept the dialog parameter and reached into dialog.run. That would keep the sketch tied to the dialog for no reason. WriteSketchFile has to take the run as well, and its error message should use run.output_path. The sketch tests should pass job.dialog.run and read check_report from it. They still need to check three things: stations sit on their true positions, nothing is drawn without approximate coordinates, and the check report's marks reach their stations and lines. Callers that pass a dialog probably still need a look.